The sidebar's user-visible strings are all hard-coded English and do not pass through Qt's translation system, so they can never be localized. Its labels, accessible names, tooltips, menu items and the directory-chooser dialog would stay in English even if a translation were shipped. This covers the "Settings" title, the Chats and Website Files sections, "New chat", "Delete Chat", the file-tree notes, "Open in Preview", and "Website directory: …". These strings need to become translatable, as they are becoming elsewhere in the app (the main window menus, chat pane and source workspace), so the whole interface can be localized consistently.

Today the Sidebar builds every visible string with QStringLiteral. That covers section headers like "Chats", "Website Files" and "Website Directory", and button texts and accessible names like "New chat" and "Choose…". It also covers the refresh button's tooltip, the busy indicator's accessible name, the empty-state notes, the QFileDialog title and accept label, the "None" fallback for the directory label, and the context menu's "Delete Chat". QStringLiteral produces a compile-time constant that lupdate never extracts, so none of these can be translated. The same conversion is happening in the main window, chat pane and source workspace, so the sidebar should match.

Most of this is mechanical. Sidebar is a QWidget with Q_OBJECT, so inside its member functions tr() resolves to Sidebar::tr and the strings land in the Sidebar context. Strings that are identifiers rather than UI text stay as QStringLiteral. That means icon theme names like "list-add", "folder-open" and "view-refresh" and the stylesheet. Translating those would break icon lookup or styling.

One place needs care: the tooltip in the tree view subclass's event handler near the top. That class is not Sidebar, so a bare tr() would either fail to compile or put the string under a different context. I'll call Sidebar::tr("Open in Preview") explicitly so it groups with the rest of the sidebar's strings. That works because tr is a static member.

The directory label needs more than wrapping. Right now the accessible name is built by concatenating "Website directory: " with the path or "None". Concatenation fixes the word order and forces translators to handle a dangling fragment with a trailing colon and space. I'll make it a single translatable string with a %1 placeholder filled by arg(). The value is directory.value_or(tr("None")), so the placeholder text is translated too. The path itself passes through untouched. A path containing a literal "%1" is not a concern, because arg() substitutes only into the format string, not into the value it inserts.

I'm keeping the behaviour otherwise identical. Accessible names still mirror the visible labels ("New chat", "Choose…", "Refresh file tree"). The duplicated tr("Choose website directory") for the dialog title and accept label resolves to one translation entry, since lupdate merges identical source texts in one context. The ellipsis characters stay as they are. Other files in this effort wrap shared constants via tr(qUtf8Printable(...)), but the sidebar has no such shared constants, so plain literals suffice.

To test, existing tests that look widgets up by accessible name or text should still pass unchanged, because tr() returns the source text when no translator is installed. That should be checked rather than assumed. A test should pin the directory label's accessible name as "Website directory: None" when no directory is set, and as "Website directory: " plus the path once one is chosen. That guards the switch from concatenation to arg(). A test installing a dummy QTranslator for the Sidebar context could confirm that the tooltip from the tree view subclass is looked up under Sidebar. Running lupdate afterwards should show the new Sidebar entries, including "Website directory: %1".